The desktop command tests and the router tests each build an identical router configuration (keys, app origin, scheme, app identity) in their own fixtures. Keeping two copies risks them drifting apart. Both fixtures should get their router settings from one shared place.

Right now the DesktopCommands fixture has a static make_config that fills a RouterConfig with the app key, the remote key, the app origin "app://localhost", the scheme list {"app"}, and the app tuple. The RouterTest fixture has a byte-for-byte copy of it. If someone changes a key or the origin in one copy, the two suites would quietly test different setups. The shared test-support namespace, ruvo::bridge::testing, already holds FakeHost, and both fixtures use it. So that header is the natural home for a single inline builder that returns the config.

Each fixture's constructor then calls that builder instead of its own static. Everything else stays the same: the router still takes the host, bind_builtin_commands still runs, and call() still reads app_key through router.config(). The header defines the builder inline, so it has to be inline to avoid duplicate symbols when both test files include it. There is no new behaviour to cover. The existing tests should pass unchanged, which shows the values are the same.